Every effect that textures from half-step-refined u, v and shade maps currently writes the same loop by hand. It refines the lattice rows of all three maps, then refines each band and draws its rows while they are still in the cache. The square tunnel does this inline in its render. Each copy can drift, for example in its row bounds. The header should offer this band-by-band refine-and-draw loop once, so effects share it.

Right now the square tunnel's render gathers uMap, vMap and shadeMap into a local array. It runs refineLatticeRows on each with MAP_USED_ROWS (H + 1) rows. Then it steps top from 0 to H by LATTICE_SPACING, refines each band and draws the band's rows. The tests are being generalised to a spacing of 4 for the sphere. That suggests at least one more effect will need the same sequence with a different spacing, and copying it again invites mistakes. I'll put a small struct in the header holding the three map pointers, the column stride and the spacing, plus a template that takes the last lattice row and a callable. Refining the lattice rows needs lastRow + 1 rows, matching H + 1 today. I'm using a template rather than a function pointer so the per-row draw can inline into each effect's loop.

The callable gets y and the index of the row's first element. I compute that index in std::ptrdiff_t so large strides don't overflow int, which is why cstddef is needed. lastRow has to be a multiple of spacing. Then the last band ends exactly at lastRow, and every row below it is drawn once while row lastRow is not. The square tunnel's render will need to call this in place of its inline loop. Tests should check that the callback sees rows 0 through lastRow − 1 in order with indices y·columns. They should also check that the maps match whole-map refinement for spacings 8 and 4.